When you open an automaton, the file dialog shows only .ea files at first. JFLAP files stay hidden until you switch the filter by hand. The open dialog should start with a filter that shows both kinds of automaton file together. The save dialog should keep offering them one at a time. The test helper that answers file dialogs needs to expect the open dialog's filter list.

At present `bieteJflapAn` sets the same two name filters on every automaton dialog: "EA-Dateien (*.ea)" first, then "JFLAP-Dateien (*.jff)". For opening, this means .jff files don't appear until the user changes the filter. In the test helper header, `automatenFilter` holds those two filters. Test code such as `oeffne` passes it to `dateiDialog`, probably so the helper can check the dialog it answers against the list it expects. Once open dialogs get "Alle Automaten (*.ea *.jff)" in front, that match will fail for opening.

I'm keeping `automatenFilter` for save dialogs and adding a separate `oeffnenFilter` with all three entries in the order the dialog will use. The comment now names save and open. `oeffne` switches to `oeffnenFilter`. Other callers that open files probably need the same switch, and I still need to check them. The tests should pin down that an open dialog shows the combined filter first and a save dialog still shows only the two.